The keyboard diagnostic runs only the PS/2, USB and keycode verification tests. The advanced test, which is meant to come last in diagnostic order, is never offered. Users cannot check every key of a chosen layout, so it should join the run as the final test.

CreateTests builds the list in diagnostic order through Wrapped with an index per test, and today it stops after KeycodeVerificationTest. The comment already names "advanced" as the fourth step and says each test joins as it is built. The advanced dialog now exists. Its widget picks a layout from the catalogue, watches for system events on a timer and marks reported keys. So what remains is to register AdvancedTest after the keycode test under kAdvancedTestIndex, include its header, and drop the "joins as it is built" remark, since the list is complete.

I register it in the same Wrapped pattern rather than by some special path. That way it gets the same wrapping and device hint as the others. Several pieces that AdvancedTestWidget reuses move into shared code: Translated and the dialog abort mask (0x1FB, where event 4 alone does not abort) go to the keycode namespace, and header dragging goes to HeaderDrag. A test should pin that CreateTests returns four tests in order, with the advanced one last. kAdvancedTestIndex probably needs a look to confirm it follows kKeycodeTestIndex.